Each layer of the BLV/M-Bus code keeps its own private copy of the log category names ("Functions", "Processing", "TAPI" and others) as loose strings. A typo or an edit in one file silently puts its messages in a different category. The categories should be defined once and shared, so every layer logs under the same names and a misspelling fails to compile.

In this file an anonymous namespace defines kFunctions as "Functions", and BlvInformationFrame and BlvSpecialFrame pass it to Log and LogValue. The M-Bus layer, the TAPI modem code and the comm layer each define their own matching constants, sometimes with Processing, SendReceive, Zentrale or TAPI as well. Nothing ties these copies together; they agree only by convention. Centralising plain string constants in one header would remove the duplication but would still allow any raw string at the call site. A scoped LogCategory enumeration, taken by Log and LogValue, closes that gap.

For this file that means dropping kFunctions and passing LogCategory::Functions at its four call sites. kSendUserData stays, because it is a protocol code, not a category. Log and LogValue probably need an overload or signature change so they accept the enum and map it to the same text as before, for example Tapi to "TAPI". A test should check that each enum value produces exactly the old category string, so existing log filters keep working.